When I switch to another camera or screen share while one is already running, and the new one opens but its preview will not start (the desktop refuses the share, or another program holds the camera), the picture simply disappears and the peer sees nothing. The camera that was working should come back instead. The settings window should then show the camera that is actually running.

Today ApplyConfig releases the filters, stores the new config, creates the capture filters for the chosen source, builds the graph and starts the preview if WantPreview is set. It never checks whether the preview really started. So a source that opens but fails to start leaves us with no running picture, and the previous camera is already torn down. My fix is to snapshot the running setup with ReadConfig before ReleaseFilters. I only do this when camera_ exists, previewing_ is true and the requested VCapSource differs from videoDisplayName_. Afterwards, if CreateCaptureFilters reported the device opened, preview was wanted and previewing_ is still false, I log and call ApplyConfig again with the snapshot. Then I return, so OnChangeDevice is emitted only once, by the inner call.

The recursion cannot loop, because after the failed attempt previewing_ is false and no second snapshot is taken. This fallback only covers a device that opens but will not start. A device that does not open is not part of it. The settings dialog also needs to change: after applying, it reads the config back and, if the source differs from its choice, updates its record and selects the running source in cbVSources. A test should cover three things: a preview that fails reverts to the previous source and emits OnChangeDevice once; nothing reverts when nothing was previewing or the same source is reapplied; and the dialog ends up showing the running camera.